Previews need to render faster, and a guessing sweep that fills agreeing rectangles asks the Mandelbrot/Julia pixel adapter for scattered pixels. The adapter should colour those pixels individually, or in batches, using the fast paired iteration, not whole rows. The result must stay identical for any thread count.

Today the MJ pixel adapter answers colourAt one pixel at a time. On the first grid pixel of a row it colours the whole row with the paired loop and caches it in rowColours_ under cachedRow_. Off-grid anti-aliasing samples are coloured alone. A guessing sweep visits rectangle borders scattered over a band, so computing whole rows ahead would waste most of the work. The sweep will set scattered_, and colourAt then skips the row cache.

Calling colourAt per point would lose the paired iteration entirely. So I'm overriding the new batched colourPoints. It copies the points into xs_/ys_ scratch, which the adapter keeps so a batch doesn't allocate. It presets pointColours_ to kPixelStopped, sets the stop flag, calls MJKernel::colourPoints, and converts the results into PixelValues. The preset matters because a stopped kernel leaves later entries unwritten. That means a stopped point must map to the stopped code, which the sweep reads as kPixelInterrupted. A test should check that the batch results equal colourAt for the same points in both paired and single modes. It should also check that guessing pictures match across thread counts.